When our empty X11 clipboard owner holds the selection, GNOME passes its TARGETS list on to Wayland programs as the types on offer. Those programs then see a clipboard offering "TARGETS" and "TIMESTAMP" rather than an empty one. An empty clipboard should offer nothing at all.

In X11EmptyOwner::serve, a request for the targets atom is answered by writing a two-element XA_ATOM list into the requestor's property, holding TARGETS and TIMESTAMP. Any other target except timestamp is refused. On X alone that is harmless. GNOME, though, treats the X11 clipboard's target list as the set of MIME-like types it hands to Wayland clients, so those two bookkeeping atoms show up there as real content types. The clipboard we meant to be empty ends up looking like it holds something.

The fix is to answer TARGETS with an empty atom list: XChangeProperty with format 32, XA_ATOM, nullptr and zero elements. reply.property still gets set, so the request succeeds and does not get refused. Refusing it outright might make some clients assume the owner is broken, and a successful empty answer is the clearest way to say "nothing offered." The TIMESTAMP answer stays as it is, because requestors may still ask for it. I'll update the comment to explain why we name nothing. A test should check that a TARGETS request gets a successful reply whose property is XA_ATOM with zero items, and that TIMESTAMP still returns asked.time.